On high-density screens at twice the usual pixel ratio, the small pixel-art pictures on buttons, nodes and items blur, because Qt scales them up smoothly. They should instead appear doubled pixel for pixel, keeping their crisp look. This applies in every icon state, including the separate disabled picture. At normal density nothing should change.

Picture currently loads one QPixmap and adds it to a QIcon under the Normal, Selected and Active modes. When a disabled image is given, it also adds that image under Disabled. The icon therefore holds only a 1x image. When a widget asks for a pixmap at device pixel ratio 2, Qt has no 2x variant and scales the 1x one up smoothly, which smears the pixel drawing. The fix is to give the icon a ready 2x variant in each mode. I make it with QPixmap::scaled using Qt::FastTransformation, which is nearest-neighbour, and mark it with setDevicePixelRatio(2.0) so Qt picks it for 2x requests while still drawing it at the logical size. A small local lambda adds both pixmaps for a mode, so the three normal modes and the disabled image share one path instead of repeating the doubling four times. Ratios other than 1 and 2 are not handled by this and probably still fall back to Qt's scaling.

A test should check more than the existing 1x comparison. It should ask the button icon for a pixmap at its icon size with ratio 2.0. That result should equal the source picture scaled by FastTransformation to twice the size with ratio 2. Converting to a common format such as ARGB32 keeps the comparison fair.